The UI test session cannot drive a flow in which a dialog's scripted answer opens dialogs of its own, such as paging through a long report. The watcher treats each nested dialog as unexpected, and it fails any answered dialog still open after the short dialog patience. Tests also have no way to run a menu command, or to set a check box or radio to a wanted state without toggling it blindly.

Today the watcher in UserSession looks at the active modal widget. When it matches the next arranged name, the watcher marks it done, posts the answer, and arms a kDialogPatienceMs timer. That timer fails the test if the dialog is still visible and still the active modal. A long answer therefore trips it. Worse, while the answer runs, any child dialog it opens becomes the active modal and matches nothing arranged, so it counts as unexpected. I will keep a list of dialogs whose answer is under way, pairing a QPointer with a shared "hidden" flag. While such a dialog is the active modal and its flag is still unset, the watcher resets its unexpected timer and returns. A small event filter sets the flag on the Hide event and then deletes itself. This is sturdier than checking isVisible or activeModalWidget at timeout time, because a dialog that is merely covered by a child is still open. The stay-open timer gets a far longer limit and checks only the flag. AllDialogsAnswered prunes entries that are gone or hidden.

I am also adding Command(QAction*), which fails if the action is missing or disabled, else triggers it and settles. Tick clicks a named button only when its checked state differs from the wanted one, then verifies it. Tests should cover a multi-page answer, a nested dialog during an answer, disabled commands, and Tick being idempotent.